Ctrl+C, Ctrl+X and Ctrl+V presses currently reach the application only as raw key events. Every consumer has to recognise them and read the clipboard itself, and that breaks in keyboard layouts where the letters sit on different keys. The window layer should report these presses as copy, cut and paste commands, with the clipboard text attached for paste. When the clipboard holds something other than text, such as an image, Ctrl+V should still arrive as an ordinary key.

Today `InputRecorder::on_key` builds a `KeyEvent` with action, modifiers and, when GLFW gives one, the layout's key name. It then appends the event unconditionally to `record_.keys`. Nothing marks a press as a clipboard command, so whoever wants copy or paste has to match keys by hand.

I'll classify the press inside `on_key`, after the event is built and before it is stored. The check applies only to presses with Ctrl held and Alt not held, which keeps AltGr combinations out. Letter matching goes through the shared `is_letter` helper. It prefers the layout name when one exists and falls back to the key's position otherwise, which is what makes the commands follow the active layout.

Copy and cut always become commands. Paste becomes a command only when `glfwGetClipboardString` returns non-null, non-empty text. Otherwise the Ctrl+V stays a key, so an image paste can still be handled by whoever reads the keys. A recognised command goes into a separate `clipboard_events` list and does not also appear in `keys`. It keeps the originating `KeyEvent`, so a focused text field can be given the keystroke instead. Releases and repeats are left untouched.

On the record side, `InputRecord` needs the new vector, and `empty()` has to count it. Otherwise a frame containing only a paste would look idle.

Tests should pin down:
- Ctrl+Alt+C stays a key.
- Ctrl+V with an empty clipboard stays a key.
- A layout name overrides the key code.
- The text carried by a paste matches the clipboard.